The abort tests for creating databases kill each creating command at random moments. When one of them fails, the run cannot be repeated with the same timing, and the kills may cluster so that parts of a run are never hit. They also start and kill processes with their own code instead of the shared test helpers. Copying from the server into a file sets up its own pair of filled server databases. I want kill moments that are the same on every run and cover a whole run evenly, with fewer runs, and less server setup, while still proving all-or-nothing creation.

Today `abbrechenUndWiederholen` times one whole run of the command, takes at least 50 ms as `dauer`, records what the targets hold, and cleans up. It then kills the command `Abbrueche` (10) times, each after a moment drawn from `QRandomGenerator` within `dauer`. After each kill it checks the targets. If they are not what a whole run leaves, it reruns the command and asserts success. The kill goes through a local `abbrechenNach` that builds its own `QProcess` for xov-db. It also counts the kills that came too late to matter and reports that count as the property `schonFertig`.

The problem is the randomness. A failure names the millisecond in its message, but the next run picks other moments, so it does not reproduce. Ten random draws can also leave a stretch of the run untouched. I replace the draws with evenly spread moments, `dauer * (2i+1) / (2*Abbrueche)`, which are the midpoints of `Abbrueche` equal slices of the run. Every run then tests the same spread. With even coverage I need fewer kills, so I lower `Abbrueche` to 6, which also saves time on the server. The `schonFertig` count loses its meaning once the moments are fixed, so I drop it. The assertion message keeps `nach` and `dauer`, and now those numbers are enough to repeat a failure.

Starting and killing a process now belongs to the shared helpers. `test::starten` takes the program, the arguments, a limit in milliseconds and an environment. It prefers the binary next to the test and otherwise falls back to the program name. It kills and waits when the limit passes. I call it with `QStringLiteral("xov-db")` and `nach` and delete `abbrechenNach`, along with the includes for `QProcess`, `QRandomGenerator` and `QTemporaryDir`. I also fold `stand` into one function over the whole list of targets. It returns a `QVector<QStringList>`, where a target that is missing or incomplete gives an empty entry and a `xov::Fehler` gives its message. This makes both the baseline and the check a single comparison.

`Serverdatenbanken` now lives in `test` and keeps its addresses in `adressen`. Its destructor removes them, taking over what the destructor of `Datenbanken` used to do. So the server test uses `test::Serverdatenbanken` rather than the `werkzeug` one. I merge the server-to-file copy into that test, renamed `KopierenUndDemoAufDemServerUndVomServerInDatei`. The old separate test made a full `test::Datenbanken` on the server only to use it as a copy source. That probably means a second create and fill on the server that the first test already covers.

There is one edge case in the merge. The `weg` cleanup runs after every attempt, so after the demo loop neither server database exists. Before the copy into a file I therefore run `demo` once more on `mand` and `fa` and assert that it succeeds, so the copy has a filled source. The target file goes into `quelle.ordner`, which the file-side source already owns, and its cleanup removes only that file. The server pair then still exists at the end, and the `Serverdatenbanken` destructor removes it. The `XOV_SERVER_NOETIG` guard stays on the merged test.

What the test must still pin down is unchanged. For every kill moment, the targets afterwards are either exactly the state of a whole run or something the next run of the same command turns into success with no cleanup in between. This holds for `kopieren` and `demo` on the server and for `kopieren` from the server into a file. The file test `AnlegenUndDemoInDateien` keeps checking that no `xov-neu` files stay behind.